A downloaded multi-file game that is played from its flash/ copy, the way the downloads list opens it with no portal address in its link, cannot recover a file missing from its folder. When a part the game loads is gone, nothing fetches it, so the game stays incomplete at every later play. The missing file should be fetched from the portal the game came from and kept in the game's folder, so the next play finds it there. Files the game asks for outside its own folder must never be fetched or written.

Today `GameDownload::noteRequest` passes every request straight to `GameFileNotes::note` together with the movie address taken from the game link. `note` only accepts requests that `placeOfRequest` places below the movie's folder on the portal. When the game plays from flash/, the local player page asks for file: addresses under flash/<id>/. None of those match, so nothing is noted and `keepMissing` never runs. There is a second problem. `note` returns false for a file that was already noted, so a file fetched once and deleted later is never fetched again, even when the game asks for it again.

My fix maps a local request back to the portal. I want a small pure helper, `portalAddressOf(movie, folder, localRequest)`. It checks that the request is a file: URL whose encoded path starts with the game folder plus a slash. If so, it joins the remaining path onto the movie's directory, with the query dropped. Anything else gives an empty URL. The prefix includes the trailing slash on purpose, so that flash/70/a.swf is not treated as part of flash/7, and flash/7.swf itself maps to nothing. An empty URL then fails the `placeOfRequest` check inside `note`, so nothing outside the folder is ever kept. I prefer this over teaching `placeOfRequest` about file: addresses, because its rule stays about portal paths alone. To build the address I need the folder next to the movie, so I will replace `currentMovie()` with a `currentGame()` that returns both. The checks in `keepMissing` then get simpler.

I will change `note` so it returns true for a file that was noted before. `keepMissing` already skips files that exist and files that failed before, so running it again costs little.

The unit tests should cover the mapping, including a percent-encoded name and both the .swf and the neighbouring-folder cases. They should also show that a local request for gone.swf gets it fetched. The game-tools test should open the game with its offline link and check that the missing file is not fetched then, since that link has no portal address. It should then delete the file, open the portal link, and wait for the file's bytes to match the built file again.